Changing the master password can report success or failure inaccurately. After the new file has been renamed into place, the system may fail to confirm that the folder reached the disk. Today that counts as a plain write failure, and the session keeps the old password even though the store now opens only with the new one. The user should be told the change happened but was not confirmed. The session should keep the new password.

In `run`, the re-enciphered store goes through `AtomicWrite::writeFile` with `ReadOwner`, and any status other than `Ok` becomes `WriteFailed` with `kStoreFailed`. That message says the file still opens with the old password. When only the folder flush after the rename fails (`FolderFlushFailed`), the rename has already happened, so the message is wrong. The caller probably then keeps the old password in the session, which leaves the user locked out of the new file. I check for `FolderFlushFailed` before the general failure branch and return `StoreError::NotConfirmed` with a German message. It says the password is changed, the disk should be checked, and after a crash the old password may apply again via the backup.

I also drop the `markReadOnly` call after the write. The file is created with `ReadOwner`, so a mode change after the rename adds nothing. A test should inject a fault at `FolderFlush` and check four things: the error is `NotConfirmed`, the session holds the new password, the store opens with the new password, and the backup opens with the old one. A fault at `Write`, `Flush`, `Close` or `Commit` must still give `WriteFailed`, with the old store unchanged.